The debug window and the debug log have almost no test coverage, and the window is hard to test. Its Hide button is a local object that nothing can reach. Its text area does not keep both scroll bars visible at all times. Nothing checks the window's starting place, its timer or its show and hide behaviour. I want tests that fix the window's startup state and its behaviour on show, on the first timer tick and on Hide. I also want tests that fix how lines logged from the reader thread are numbered, so later changes cannot quietly break this diagnostic tool.

Today `TfmDebug` sets its geometry to 69, 145, 268, 262. It builds a read-only, non-wrapping text area and fills it with the log's existing lines. It creates a Hide button as a local and wires it straight to `QWidget::hide`. `DebugTimerTick` advances the log by a hard-coded 100 and hides the window when `elapsedMs()` equals 100, so only the first tick hides it. `showEvent` logs "Debug Show " plus the object name, then moves the window to x = 1. A test cannot click the button because no member holds it. The scroll bar policies are left at their defaults.

I plan to make the button a named member and connect it to a small hide handler. I'll set both scroll bars on the memo to always on and give the memo the stretch in the layout. I'll also move the show-time logging and repositioning into a named handler that `showEvent` calls. The tick will use `DebugTimer->interval()` in place of the literal 100, so the hide-on-first-tick rule stays tied to the timer's real period. I prefer this to another constant, which could drift from the timer's setting.

The tests need to pin down several things. For the window they are the title "fmDebug", the geometry, a 100 ms timer that is already active, and both scroll bar policies. After one tick the window is hidden and the log reads 100 ms. The front line is "1: Debug Show fmDebug  at: 0". The line logged before the window existed should carry no number, which probably means the window is what opens the log. A second test checks that after two ticks, showing the window logs at 0.2 and moves x to 1. Clicking Hide hides it and leaves the memo text as the two numbered lines. After a later tick, a new show must leave it visible. For the log, a line added from another thread must be numbered when it reaches the owner, not when it was written. So a main-thread line logged after the thread joins takes 2 and the thread's line takes 3.

The tests call `DebugTimerTick` directly and read `DebugTimer`, `memoDebug` and the new button member, so those need to be reachable from the test. It still needs a look whether they are public and whether the test binary has a widget-capable application object. Checking `x()` after show may depend on the platform plugin the tests run under.